The heir page behaves differently when the clerk uses the keyboard instead of the mouse. A relationship picked on the closed list with the arrow keys or a typed letter should fill in the age and allow saving, just as picking it from the open list does. Leaving the page and coming back must not overwrite an age the clerk typed. Saving with no name should say "Sila masukkan NAMA.", save nothing and put the cursor in the name field. Opening the page from the tool bar should let the clerk type straight away.

The tests for the heir page drive it almost entirely with the mouse or through helpers such as chooseRelationship. That is how the keyboard gaps went unnoticed. The relationship box is a PopupComboBox, and the age seems to be computed when its list closes. A clerk who tabs from nama_waris into cb_hubungan and presses Down, or types "A", changes the current item without opening the list. Nothing then proves that u_waris gets an age or that bt_sav_waris becomes usable. I want a data-driven test for this. One Down gives ISTERI with age 109. Two Downs, or the letter A, give ANAK with age 9. Each case then saves by pressing Return on the focused button and reads pertalianid back from ahli.

The obvious fix is to recompute the age on every change of the current index, but that brings its own risk. If the page also treats hiding as closing the list, switching pages could recompute the age and wipe a value the clerk typed over it. So pageChangeKeepsTypedAge chooses relationship 1 and checks the computed "9". It then types "10" into u_waris, moves to tc_mula and back to tc_waris with short waits so any queued work can run, and expects "10" to remain. Whatever I change in the page, the age should be recomputed only when the clerk actually chooses a relationship, not when the page is hidden.

Save is enabled once a relationship is chosen, even if no name was typed. I don't want to tie enabling to the name. Instead the name should be checked when Simpan is pressed. nameRequiredAtSave pins this down. The only message should be "Sila masukkan NAMA.". The ahli count should stay at 3, ic_waris should keep the new IC, and focus should land on nama_waris so the clerk can type the name at once.

openedPageTakesTheKeyboard covers the tool bar path. It starts on tc_mula and triggers the QAction named Rectangle17, so this file now needs QAction included. The test expects tc_waris to be current and cb_ketua to hold the application focus. Pressing Down there should choose a head and move focus to ic_waris, where typing the IC lands in the field. This probably means giving focus explicitly when the page is shown, rather than relying on the stacked widget. It is worth checking whether the other pages opened from the tool bar need the same treatment.

failedSaveKeepsInputs currently compares the whole message list with one exact string. The error message for a failed save is likely to carry the database's own detail after a line break, so that an admin has something to go on. I'll relax the check to exactly one message whose first line is "RALAT!..Gagal simpan data waris..Sila hubungi ADMIN.". The error kind and the preserved inputs stay checked as before. The new-household tests need the same loosening for their own failure text.

Some edge cases need care. In relationshipByKeyboard the first assertion after the name is typed is that Tab from nama_waris really lands on the combo, so that the test proves the tab order as well. Saving by Return on a focused button must work the same as a click. The page-switch test needs real event-loop turns, not just direct calls, because the overwrite I'm guarding against would arrive through queued work.